Errors such as "GO: no procedure found" or an unclosed TO body only print a one-line message with the current token. That is hard to act on when the run is long or a procedure name is mistyped. Each error should also give a diagnostic with the place and a useful hint. There should also be a way to clear everything a program left behind before the next one runs.

Right now callProcedure reports "GO: no procedure found" when procedures_.find fails, keeps the frame's counter and returns. handleTo reports "reserved tokens not found" when defineProcedure fails and then abandons the line. Neither says which procedure name was missing or which closing token never came. The interpreter now owns an error report, and reportSyntaxError takes an optional ErrorDetail, so I pass one at each of these sites. For the missing procedure I pass Kind::UnknownProcedure with callName, so the report can name it and perhaps point to a close match among the known procedures. For TO I pass unclosedBody(kEnd), in line with the IF-side use of kEndif. The printed ERROR line stays as it is, so existing output does not change.

Clearing state also belongs here, next to the procedure and label tables. forgetProgram ends the error-report run, then clears variables, lists, labels, procedures, callName and outputValue. It resets inProcedure, closes any open file (hence cstdio) and sets lineFinished. Resetting the world is left to the caller. Tests should check that GO to an unknown name still prints the old line plus a detail naming it, and that after forgetProgram a second program sees no earlier procedures or open file.